When the library changes (a name added, removed or renamed), the name list should change as little as it must and keep what the user had selected. The selection should stay on the same item when a neighbour is added, removed or renamed, follow that item when it is renamed (also in a sorted list), and go away when the item itself is removed, including when several items share its name. Anything else is listed afresh by name. Programmatic updates must never look like the user picking an item, or the program may react as if a new choice had been made.

The name list is filled with addNames, can be sorted, and reports a user's choice through itemSelected. When the library changes, the list probably gets rebuilt from scratch. That can lose the current row or move it onto a different item, and setting the row back afterwards may emit itemSelected as though the user had clicked. I want one showNames call that takes the new names and works out the smallest change: a single insertion, a single removal, or a single rename where one old name gives way to one new one. For anything bigger it relists and reselects by name.

The cases that need care are these. An insertion before the selection shifts the row down by one, and a removal before it shifts the row up. A removal of the selected item clears the selection. With equal names, removing one "b" while a "b" is selected is ambiguous, and I treat it as the selected item's own removal rather than guessing, so the row becomes -1. A rename of the selected item keeps it selected wherever it ends up. In a sorted list, "a" renamed to "e" has to land at the end. In an unsorted list the new order comes from the caller, so "d" renamed to "z" at the front leaves the selection at row 0. When the change is not a single step, I look the old name up in the new list: "c" moves to row 0, and a name that has vanished clears the selection.

The test is data-driven over these rows. It checks that names() equals the new list exactly, that currentRow() is right, and that a QSignalSpy on itemSelected records nothing, because these updates are the program's change and not the user's choice. Whichever code reacts to library changes probably also needs switching over to showNames; that still needs a look.